Users want to be able to rename an existing group without losing its rates, and to load a labels file that shows readable names beside the group names. Both need buttons on the main window. The keyboard tests that tab from the group box into the single grid must still land on the grid once these buttons are added.

The tests reach the single-edit grid by clicking the group box's line edit and pressing Tab four times. Those four stops are Add Group, Delete Group, the check box and the grid. The main window is gaining a "Rename Group" button and a "Labels…" button, handled by btn_renameClick and btn_labelsClick. They probably sit in the tab order between Delete Group and the check box, so four presses would stop short of the grid. The QCOMPARE(Focused(), single()) check would then fail, and the typed "5" or F2 would go to the wrong widget.

One option is to tab backwards, or to focus the grid directly. But these tests exist to pin down the tab order itself, so I'll raise the count to six in both places. I'll also update the comments to list each stop, so the next button added shows exactly where the count must change. Whether both new buttons really take focus and come in that order still needs a look at the form's tab order. The test should keep asserting that focus ends on single().